Several test and fuzz helpers build strings by putting a string literal on the left of `+` with a `std::to_string` result, and that pattern probably trips a compiler diagnostic under our warning settings. The helpers should build the same text without that pattern, so the test code compiles cleanly. The generated literals must not change.

The generator's literal helpers form text by concatenating a quoted literal with `std::to_string`. `DateLiteral` builds a quote, a day number from 1 to 31 and "-MAR-1999" plus a closing quote. `IntLiteral` branches on the sign: for negative `v` it prepends "-" to `to_string(-v)`. That branch is unneeded, because `std::to_string` already writes the minus sign, and `v` only spans -70 to 69, so negating it never overflows. I drop the branch and return `std::to_string(v)`. For the date, I start from a `std::string` holding the quote and `append` the pieces, which avoids the literal-plus-temporary form. The same rewrite goes into the other helpers that use it: the field-prefix builder, `dis_row`, and the 2000-tube table test.

I keep `append` chains instead of a stream or a format call so that behaviour stays byte-for-byte identical and the edit stays small. Other spots that still use the pattern need a look. A test should pin down that a fixed seed yields the same generated statements as before, including negative integers and dates.